The test helpers are duplicated across the test sources. The first-difference byte comparison exists in two namespaces, and the random 24-bit picture builder and the summing-path guard are each copied into several files. I want one shared copy of each so the tests stay consistent and are easier to maintain.

This header in kadrimex::testing carries its own FirstDifference. It returns 0 when the sizes differ, otherwise the byte index of the first mismatch, or -1 when the pictures match. The convolution helper header in kadrimex::test has a near-identical copy. RandomPicture is also written out separately in that header and in two user-filter test files, and one of those copies returns TBitmap where the others return TAdvancedBitmap. Two convolution test files each define their own PathGuard. I'm putting these into a shared TestPictures header and deleting FirstDifference here, so only ReferenceUserFilter stays in this file.

The user-filter tests then switch from testing::FirstDifference to test::FirstDifference and test::RandomPicture, and include the shared header. The shared FirstDifference needs to keep the same contract (0 on a size mismatch, -1 when equal) so current assertions still hold. That shared header is probably also the right place for PathGuard, or somewhere the convolution helper header can include. The existing tests should pass unchanged.